The MIRO link always looks for libqs4410 in the library's default folders and always waits the default time for its gate. The other links can take search folders and a gate wait from their options. The MIRO listing, model probe and link should accept the same settings, so that callers and tests can point them elsewhere.

Right now load_qs4410_library takes no arguments and always calls the load_device_library overload that does its own folder search. acquire_qs4410_gate calls acquire() with no wait, so every caller gets the default wait. The other links already carry search_dirs and gate_wait in LinkOptions. MIRO has no equivalent, so its enumerate, probe, open, close and reader paths cannot be steered. Tests in particular cannot make them miss the scripted library or find it in a chosen folder.

I will give load_qs4410_library an options argument that defaults to empty. When search_dirs is set, it uses the overload that takes explicit folders; otherwise it keeps the library's own search. acquire_qs4410_gate takes a wait that defaults to kGateWait. Defaults keep existing callers unchanged. MiroLink stores the options, so miro_open, miro_close and begin_reading can pass link.options down. The test should check that a nonexistent folder produces the "not found" error naming that folder without calling into the fake, and that pointing at the program folder still loads the library.